While a recording runs, the status bar is laid out again every second, because the duration and size labels change their text. This costs work every second, and the neighbouring labels may shift. The duration and size should update in place. Nothing beside them should move or be relaid. A longer text, such as a duration past one day, must still show in full.

Today showRecording compares each label's text with the new one and calls setText only when they differ. For LRegDurata and LRegDimensione that is still every second. Each text change can alter the label's size hint, so the status bar's layout is asked to run again and the widgets beside the labels may be repositioned. The fix is to freeze those two labels at a fixed size that only grows. I set the text, take the size hint, and keep the larger of its width and the current minimum width. I call setFixedSize only when that size differs from the current one. Then a text of the same or shorter length leaves the geometry alone. A longer one, like "Durata 1 g 00:00:05", enlarges the label once.

I put this helper in the shared widgets header so the spectrum readouts, which are rewritten every block, can use it too. LRegFile and LRegSpazio change rarely, so they keep a plain compare-and-set. A test should watch for LayoutRequest events on BarraStato across many seconds of recording and expect none. It should also check that LRegFile's geometry is unchanged, and that a day-long duration ends up no narrower than its size hint.